The test frame that hosts port windows is not built like the program's main window. It uses a plain MDI area and only gets a menu bar after it is shown. Tests should run against the same area type and layout the program uses, so their results carry over.

Today Frame builds a bare QMdiArea, makes it the central widget, resizes the window to 1000 by 800 and hooks subWindowActivated to put the active MDIChild1's menus in the menu bar. The program's MDIForm1 now builds its area from the port-specific area class instead. The test host therefore no longer matches the program. Whatever that class adds, probably around how port windows sit in the area, goes untested. Also, QMainWindow creates its menu bar lazily. Here the first call probably comes only when a child activates, after show, so the central area shrinks late and its viewport differs from the program's.

I will build the area from the same class the program uses. I keep the member typed as QMdiArea*, which works if that class derives from QMdiArea, as its use as m_area suggests. Then the existing connect still compiles. I also call main.menuBar() before show, as the program's frame already has one by then. A test should check that the area's viewport matches the program's and that tiled windows' title bars stay inside it.